When a run fails after it has created an ".xmdf" output, the error end removes the file at the output's final name. If a file from an earlier run was already at that name, it has been truncated at creation and is then deleted, so a failed run destroys the previous good result. A failed run should leave whatever was at an ".xmdf" output's name exactly as it was, and a new output should only appear under its name once the run has completed its outputs. Users should never lose an earlier result because a later run stopped part way.

Today the results writer keeps an XmdfFile record for each ".xmdf" output it creates: the file id and an absolute path, built in remember_file from util::os_name of the trimmed name. file_closed either forgets the record after a clean close or, when told to keep it, sets the id to 0 so the path stays booked for removal. CLOSE_OUTPUT passes status < 0 as that flag, and close_after_failure always passes true. At an error end, discard_open_outputs closes every booked id that is still above 0 and calls std::filesystem::remove on every booked path.

That removal is the root of the problem. XF_CREATE_FILE runs H5Fcreate with H5F_ACC_TRUNC on the final path. With overwrite set, an earlier file there is emptied on the spot, and the error end then deletes the name outright. Whatever the user had there is gone, even though the run never produced a replacement. A path kept in the writer also knows nothing about how the file came to exist, so the writer cannot tell "this run made this file" from "this file was already here."

I could try to patch this inside the writer, for example by copying any existing file aside before creating. But the binding is where the file is actually made, and it already tracks the run's begun outputs. The better fix is for XF_CREATE_FILE to create the file under a temporary name from util::begin_output and to store the begun index on the OpenObject. The temporary file is moved onto the real name only when the run has completed its outputs. A new discard_file in the binding then closes the file and calls util::remove_begun_output with that index, which takes back only what this run wrote. It swaps the index out of the open object first, so nothing can touch it twice. With that in place, the writer no longer needs paths at all. WriterState::xmdf_files becomes a list of ids, remember_file takes only the id, file_closed just erases the id, and discard_open_outputs hands each id still open to xf::discard_file. The filesystem-based removal leaves this file entirely.

Edge cases need care. A file whose close failed, or one closed in close_after_failure, is dropped from the writer's list, so the writer no longer removes it. I expect the run-level begun outputs to take back its temporary name at an error end, but that still needs a look in the run-file code, along with how a close that fails in CLOSE_OUTPUT leaves the begun entry. After a clean close an id can be reused by the binding, which is why forgetting ids promptly matters. The list is also moved out before the loop, so a discard that fails cannot loop back into the list.

Some things change alongside this. The binding includes the run-files header, and XF_OPEN_FILE notes read-only opens so that a file read later is checked against the outputs. The comparison helpers normalised and same_file, and the check output_is_input, move out of the input-checking code into the shared utilities. refuse_outputs_read now also refuses unwritable outputs and notes each output.

Tests should pin down three things. First, a failed run leaves an existing file under the output name untouched. Second, no leftover file with the "out.xmdf.zorvel-" temporary prefix remains after a discard. Third, a completed run leaves the new content under the real name. The binding tests also need updating. The "not replaced" case now needs a real existing file to refuse, and the file-size-limit test has to measure the temporary file, because the final name does not exist until the run has completed its outputs.